The display-invalidation hooks (disp_text_written, disp_gram_written, disp_gram80b_written) take the whole Machine, yet they only need the display state. That ties every memory write path to the full machine type. It also makes the display code harder to reason about and test on its own. I want these hooks to depend only on the display state, with no change in behaviour.

Right now the memory write handlers text_write, gram2000_write and gram80b_write pass the whole Machine to the display notifications after storing a byte. The debugger's view_poke does the same. Those notifications probably only touch the display portion of the machine, reachable as m.disp. Passing the full Machine gives them access to far more than they need, and it couples the display module to everything else. I'll narrow the parameter to the display state and have each caller pass m.disp.

The alternative of keeping the Machine overloads alongside would leave two ways to do the same thing, so I'll change every call site instead. That means the declarations and definitions of the three functions have to change too, in the display code this module includes. I still need to check they truly don't read anything outside m.disp, such as the mzmode or gram_select fields. The guards around the calls stay as they are: offset < 16000 for MZ-2000 planes and offset < 8000 for MZ-80B, plus view_poke's plane and text-offset checks. A test should confirm that writes through both the CPU path and view_poke still mark the right cells or lines dirty, and that writes past those bounds still don't.